Node selection and the auto-node table end the whole run the moment anything goes wrong: a bad WCNODEID, an autonode conflict, a short or refused AUTONODE.DAT, or the engine refusing to start. The caller cannot clean up, and tests can only check these paths by forking a child, watching its exit code and searching the log. I want these operations, and engine shutdown, to return their failure to the caller instead. The failure should be marked fatal and carry the same code and message text as today, so callers decide how the run ends and tests can check the outcome directly.

Today SelectNodeId, AutoNodeTable and StopEngine return void. Any failure logs an error line to MXR.LOG and exits the process. The node-file tests therefore wrap each failing call in EXPECT_EXIT with a Start() first, then read back the log to find strings such as "  Error    255:  Cannot use selected Node ID due to an autonode conflict." or "Access denied -- accessing X:\AUTONODE.DAT." The engine-refusal case shows how awkward this is. Its expected exit code is 10310 & 0xFF, because the process status truncates the engine's code, so the test cannot see the real number.

The node identity code is moving to Status and Result. SelectNodeId returns Status, and the header now says every failure is fatal, with "BTree Isam Error" carrying the engine's code when the engine refuses. The AUTONODE.DAT helpers are being merged into one retry wrapper and one ReadAutoNodeRecord. Waits go through SafePointWait, which can itself fail on a termination request, and the handle is closed whenever a read or write fails. Other modules are already headed the same way: UpdateNodeCounters returns a soft failure and LookupConference returns a Result. So the tests should assert on the returned failure rather than on process exit.

I'm adding a small ExpectFailure helper. It asserts the status is not ok, the kind is Failure::Kind::kFatal, and then checks the code and the exact text. The text is compared without the log's "Error NNN:" framing, since formatting now happens wherever the failure is reported. The conflict, short-table and fifty-refusals tests become direct calls. The select-failure table changes exit_code and log_text to code and a string_view text. It uses shared kNoNodeIdText and kNodeIdRangeText constants rather than repeating the literals, which still have to be defined near the top of the test file. The engine row can now expect the untruncated 10310 and plain "BTree Isam Error". The test name changes from EndTheRun to AreFatal to match.

Returning a value lets the tests pin down things they could not check before. After a short table, the close count should equal the open count, because the error paths now close the handle themselves. After fifty refusals, there should be exactly kAutoNodeRefusals - 1 sleeps, since no wait follows the last attempt. Every select failure should leave EngineStarted() false. The existing checks stay as they are: AUTONODE.DAT keeps its record after a conflict, the short file is left untouched, and without auto-node the table is never created.

Successful calls should assert ok() rather than ignore the result. That covers take and give-back, the refused-open wait test, and StopEngine closing registered tables. Two tests still need a real process exit. In the single-user test I convert a failed SelectNodeId into EndProgram(4) so it is told apart from the other codes. The exit-handler give-back test wants the run to end either way. There I pass the result to Require, which presumably ends the run on a fatal failure the way the old code did. I should confirm that Require exists and behaves like that, and check that the give-back hook still fires on that path.

Beyond this file, all other callers of SelectNodeId, AutoNodeTable and StopEngine must now handle the returned Status. I still need to review them so none silently drops a fatal failure.